The label position commands take coordinate words without checking them. A typo such as "label position 0.5 abc" moves the label to a coordinate nobody asked for, and it reports success. The 2-D position command behaves the same way. These commands should refuse any coordinate word that is not a finite number, with a clear error, and leave the label untouched. The ID error message should also match the wording used by the other commands.

Today SetPosition and SetPosition2D check only that a first parameter exists (w.Has(1)). They then read the words through w.Float, which probably falls back to a default when a word does not parse, so garbage still produces a move. In SetPosition2D the value is also clamped to -1..1, so a bad word turns into a plausible-looking coordinate. Attach already fails with "Illegal parameter specified", but it spells out the string inline.

My plan is to call w.NumbersOrMissing on words 1 to 3 for the 3-D command and words 1 to 2 for the 2-D command. The check goes right after the kNoParams check and before GetPosition, so a rejection changes nothing. "Missing" matters because these commands allow trailing coordinates to be left out, and those keep their current values. A stricter all-present check would break that. This is the same helper the draw and text commands now use, and it is built on NKWordToFloat, so non-finite words fail as well. I will add a kIllegalParameter constant, use it in Attach too, and reword kIllegalID to "Illegal ID specification, ID must be >= 1" to match the macro run message.

Tests should cover several cases. A non-numeric word at any coordinate position fails with "Illegal parameter specified", and the label's position stays unchanged. Omitted trailing coordinates still work. Out-of-range 2-D values are still clamped. Any test that matches the old ID text needs updating to the new wording.